The compositing layer layer (the ca namespace) stores and animates its background and border colours as ui::Color. That forces it to reach up into the UI toolkit layer, and every paint and interpolation path has to unpack colours through getRed and withAlphaComponent. Layers should hold plain graphics-level colour values with directly readable components, so the layer stack has no upward dependency on ui. UIKit-style views should keep returning their own Color type.

Right now the layer header includes the ui Color header. backgroundColor_ and borderColor_ are Animatable<std::optional<ui::Color>>, and the border defaults to ui::Color::black(). The colour interpolate overload unpacks both ends with getRed and builds a new ui::Color. The painter has a local toQColor helper that does the same unpacking before it calls cg::qt::color, and it checks alpha() through a method call. So ca depends on ui only because of colour. I will switch these to cg::Color, which seems to be a plain struct with red, green, blue and alpha fields. I will not add conversions inside ca. Wherever a layer colour is used, I change it to cg::Color: the Layer setters, the interpolate declaration and definition, and the painter, which can then call cg::qt::color on the value directly and drop toQColor. The Qt bridge includes also move to their qt subdirectory.

The interpolate behaviour has to stay the same. If both ends are absent, the result is absent. If one end is absent, it blends as a copy of the other end with alpha zero, so a colour fades in or out instead of passing through black. The view's backgroundColor getter now has to wrap the cg::Color in a ui Color explicitly. Its setter probably needs a matching conversion, which still needs a look. Tests should check that the border default is opaque black, that fading from absent to a colour keeps the RGB and ramps only alpha, and that the view getter gives back the colour that was set.